The sources are not formatted consistently. Long calls run past the column limit, literal tables and concatenated strings are wrapped unevenly, stray blank lines remain, and the macro continuation backslashes are padded to different widths. Bring every file to one mechanical layout so that later changes show only real edits.

In the test support header, the EXPECT_EXIT_STDOUT macro pads its trailing backslashes out to a column that no longer matches the longest line. The formatter aligns continuation backslashes just past the longest line of the macro, and here that is the freopen line. So the padding has to shrink for every line of the macro. Nothing changes except whitespace: the fflush, the freopen to `file` with the _Exit(99) fallback, and ExitedWithCode(code) all stay as they are. EXPECT_FAULT in another test file drifted the same way, and I treat it the same.

Across the project, I am running the formatter over every file rather than fixing lines by hand, so the result is reproducible. The one thing to check is macro bodies: the code must stay identical and only whitespace may move. A plain build and the existing death tests should confirm this, because behaviour does not change.